Hero progression in combat is still read from and written to process-wide globals. This covers HP on death, experience and level on a kill, the kill tally used for manci counts, and the HP/MP/Exp reset on revive. Meanwhile the rest of the game (gold, items, skills, quests, level tables) now reads per-session state reached through the map. As a result, the combat code and the rest of the game can disagree about the hero, and two sessions cannot coexist. Hero death, kill rewards, level-ups and revival should act on the current session's hero record and counters, with unchanged behaviour for the player.

Today the combat code touches the hero through globals. HeroDies zeroes both the animated hero's HP and CharInfo.HP. GainKill bumps the global manci array for the monster's KillCounter. It computes experience from CharInfo.Level against the victim's level, clamps CharInfo.Exp to kValueLimit, and calls LevelUpCheck() and SyncHeroFromRecords(map.Hero()) with no session argument. ReviveHero restores CharInfo.HP and MP to their maxima and clears Exp. The other modules have moved to passing a GameSession: the pack bag, gold changes, skill lookups, and level rows and attributes, which now read game.Hero and game.HeroIndex. This file is left writing to state those modules no longer consult, so I need to route it through the same session.

Every function here already receives a TMAP, and the script code reaches the session as map.Session. So I use map.Session.Hero wherever CharInfo appears and map.Session.Manci in place of manci. I also pass map.Session into LevelUpCheck and SyncHeroFromRecords. Taking the session from the map means none of the signatures in this file change, so callers stay as they are. Threading a separate GameSession& parameter through HeroDies, GainKill, KillEveryMonster and ReviveHero would just duplicate what the map already carries. A reference to a global session object would keep the coupling that this work is removing.

The arithmetic must stay exactly as it is. The 64-bit product of base and ExpPercent over 100 is floored at 0, and the sum is clamped at kValueLimit before narrowing to int32_t. The level is captured before LevelUpCheck so the trace can report "from" and "level". The KillCounter bounds check, greater than 0 and less than kManciCount, stays in front of the session array index. In ReviveHero the stat reset happens before the early return when map.Hero() is null. That order should hold, so the session record is restored even when no hero actor exists, and the sync then runs only when there is one. HeroDies still returns early when there is no hero or SubState is already at or past SUB_DEAD, so the session HP is untouched in that case.

LevelUpCheck and SyncHeroFromRecords need session-taking signatures. Their declarations and definitions probably live in the char-points module that already gained LevelRow(GameSession&, ...), so I should confirm those overloads exist. Other callers of these functions elsewhere also need a look. Any remaining reads of CharInfo or manci outside this file would now see stale data, so a project-wide search is needed. The Data.MonsterBytes write and the notice push do not touch hero state and stay as they are.

A test should build a map with a session hero at a known level and Exp and kill a monster with known KillExp and level. It should then check that the session's Exp rises by the expected percentage, that the Manci slot for the KillCounter increments, and that a level-up updates map.Session.Hero.Level and the synced hero. It should also cover a kill that crosses kValueLimit and is clamped, a KillCounter of 0 or kManciCount that leaves Manci untouched, HeroDies zeroing session HP exactly once, and ReviveHero restoring session HP and MP and zeroing Exp with and without a hero actor.